The merge benchmark and the export/viewer benchmark each build their test courses by filling media files with pseudo-random megabyte blocks, and each does it with its own copy of the same loop and its own MiB constant. Two copies can drift apart and make the two reports harder to compare. I want one shared way for benchmarks to write a random file of a given size in MB, while the data they produce and their error messages stay the same.

Right now makeCourse in the merge benchmark keeps a one-MiB QByteArray, opens a QFile for each object, and for each megabyte of the object's size fills the block from the mt19937_64 word by word and writes it. When the open fails it calls fail with "cannot write" and the file name. The export benchmark's makeCourse does the same thing, with its own MiB constant and its own block. I'll move that loop into a shared helper, bench::writeRandomFile(path, sizeInMB, random), declared in bench/randomfile.h. It returns false when it cannot write, so each caller keeps its own fail message.

The generator has to be passed by reference. Both benchmarks seed it once and then draw from it across many files, and a copy would repeat the same bytes for every file. With the block and the MiB constant gone, both files include the new header. The loop bounds stay as they are. The removed loop never checked the result of write, so the helper may fail earlier than it used to, which is fine. A small test of the helper should check that the file comes out at exactly size MiB. It should also check that two files written in a row with one generator are different, and that it returns false for a folder that cannot be written to. Once that is in, I'll look for other benchmarks that still have their own copy of this loop.